The end-to-end tests always open kvx-sim's terminal with the shipped serial settings, so nothing checks which line settings reach the device. They also cannot show what happens when a port opens at the wrong speed or framing. Tests need to be able to open the port with a different serial device.

PtySim::start launches kvx-sim, then builds a Platform whose only injected part is the port list (ListedPorts). It hands that Platform to KVX_Configurator and waits for kvxConnect to become enabled. Platform.serial is never set. That probably means the window falls back to the shipped QSerialPort device, and a test has no way to change the line settings. The end-to-end tests now want a MisconfiguredPort, a QSerialPortDevice subclass that spoils one setting after applyLinkSettings. So the helper has to let a test pass a device in.

I'll give start an optional std::unique_ptr<SerialDevice> that defaults to nullptr and move it into platform.serial. Existing callers keep working and still get the shipped device, assuming the window treats a null serial as "use the default". That fallback still needs a check. Making it a defaulted parameter is simpler than adding a second start overload. The tests should check two things: a normal run ends with kvx-sim logging 115200 8N1 raw with no flow control, and each spoilt setting is what kvx-sim logs, with no answer coming back.